Our callbacks that must not keep their owner alive all repeat the same hand-written pattern: capture a weak_ptr, lock it, return early if it has expired, then call a method. This appears in image-loading bindings, web view loads, gesture timers, carousels and controller callbacks. The copies are noisy and easy to get subtly wrong. I want one shared, reusable way to write "call this only if the object is still alive", and I want these call sites rewritten to use it. Behaviour must stay the same: nothing runs once the target is gone.

Today the image-binding code in this file passes setter callbacks into bindSlot as lambdas. Each lambda captures a weak_ptr to an ImageView or a Button, locks it, and calls setImage, or setImage/setBackgroundImage with the captured ControlState, only when the lock succeeds. The same shape shows up in WebView, QVPulishController, the gesture-recognizer timer helper and BannerCarousel. The repeated lock-and-bail-out code hides what each callback actually does.

The plan is a small helper in foundation/Weakly.h, fnd::weakly. It takes a weak pointer and a callable and returns a callable that forwards the callback's own arguments. The wrapper locks first, does nothing if the pointer has expired, and otherwise calls the callable with the locked pointer followed by those arguments. It should accept a member-function pointer, so the ImageView case can become a plain weakly(weak, &ui::ImageView::setImage). It should also accept a generic lambda taking the locked pointer, which the Button cases need because they carry the extra state argument. I prefer this to a macro or a base-class method because it works with any weak_ptr type and any signature: Timer&, Notification, GestureRecognizer&, zero arguments, and mutable lambdas with move-only captures like the one in WebView::fetch.

Edge cases the helper must handle: forwarding mutable callables, passing reference parameters through unchanged, and a void return when the target has expired. Tests should check that the wrapped callable never runs after the owner is destroyed, that it runs with the right arguments while the owner is alive, and that the member-pointer form calls the right method.